When a second start of the app hands over many files and most of them are missing, the running instance shows one "not found" message per file, which can mean thousands of dialogs. Missing files should be reported once, in a single message that lists some of them and counts the rest, while the files that do exist still open. A single missing file should keep its usual message.

Today CLumadeskApp::activate raises the frame and then loops over the handed-over list, calling doc_->OnOpenDocument on each path. Each call that meets a missing file shows its own error, so a hand-over of 3000 missing paths means 3000 prompts. The loop only knows single files, so the batching belongs in the document: it can split the list into present and missing before anything opens. I'll give CLumadeskDoc an openDocuments(QStringList) and have activate call it. Drops could probably use it as well. A symlink whose target is gone should count as present, so the open operation gives its own message. One missing file alone is put back in front of the present list so that it gets the usual message. With two or more, one message names the first twenty and, when there are more than twenty, adds an "… and N more" line for the rest.

The existing paths still go through OnOpenDocument in order. I'm also moving the single_instance include into sorted order. The test should hand over 3000 missing paths with a real BMP in the middle. It should check that exactly one prompt appears, that the text begins "These 3000 files were not found:" and ends with the twentieth path followed by "… and 2980 more", and that the picture reaches recentPictures. It should also check that one missing file alone still shows "was not found.".